The comment on qxbertmgr_openConnection garbles which identifier replies count as failed: "short, bad or, on port 6653, come whole only in the last 200 ms" mixes adjectives with a verb clause. Callers need clear wording to understand when an open returns 0 with identifier 0.

The comment today lists the failing replies as "short, bad or, on port 6653, come whole only in the last 200 ms of the 10 s". Because the list mixes adjectives with a verb clause, "on port 6653" could be read as applying to "bad", or "come whole" as a separate failure. The behaviour it describes is right and stays as it is. A failed identifier read leaves identifier 0, the open goes on, and if the option read succeeds the call returns 0 with a device that refuses every setting. I want the three kinds of failing reply grouped in one parenthetical, with the port 6653 timing case written as its own clause. Splitting it into separate sentences would pull the kinds away from the "leaves identifier 0" consequence, so I keep one sentence. The pointers to Replies and Instances and the closing sentence stay unchanged.

Nothing in the code changes. The late-reply case is worth pinning in a test. RegisterReplyAtTheDeadlineEdge gains a case at 9900 ms for a kind not learnt yet, and it expects the reply not to be taken. That falls inside the last 200 ms of the 10 s. The test runs on the raw link, which is probably the port 6653 path, and I should check that.